The project assembly header defines its own transparent string hash and a string set built on it. The declaration code keeps equivalent helpers of its own, so the logic is duplicated. Project assembly should reuse the shared helpers, keeping one definition and consistent lookup behaviour.

This header defines `TextHash` and `TextSet` locally and spells out `graphs_by_owner` as an unordered_map keyed by std::string with `TextHash` and `std::equal_to<>`, so owner refs can be looked up by string_view without allocating. The declarations side probably already has equivalent helpers, including a `TextMap` alias in `ast_to_air/declarations/declaration_table.h`. That makes two copies of the same hashing code. If both definitions of `TextHash` ever land in the same translation unit, they also risk clashing inside namespace jelvi. In the same spirit, `is_pure_node_kind` in another file is being dropped in favour of the one reached through function_purity.h.

My plan is to include declaration_table.h, delete the local `TextHash` and `TextSet`, drop `<unordered_set>`, and declare `graphs_by_owner` as `TextMap<std::vector<std::size_t>>`. I need to check whether any file uses `TextSet` through this header and still compiles once it is gone. I also need to confirm that `TextMap` stays transparent, so heterogeneous `find` with a string_view still works. Existing assembly tests that group execution graphs by owner should pass unchanged, because the behaviour is meant to stay the same.